The header comment for the cell-to-node lookup (`TableCellNode`) explains how each kind of view maps cells to nodes instead of saying what callers get back. It never says when the result is null, so a caller cannot see that a cell may have no node. The header should state the contract briefly: the node a cell shows, containers included, or null for the Attribute column and for a missing member. The per-view rule should be written next to the code that implements it. Behaviour must not change.

Today `TableCellNode` is defined near the top of the file, ahead of the anonymous namespace that holds helpers such as `Outcome` and `Repoint`. It is a public function declared in the header, so it cannot move into that namespace. The header comment lists the whole rule: flat views and the Path/Value listing use their recorded cell nodes; a plain object shows member values in column 1; a plain array shows either the element in its one "Element" column or the element's member named by the column header; a plain scalar shows itself. That is implementation detail. It also says nothing about when the function returns nullptr, which is what callers most need to know.

I plan to replace the header comment with a short contract: the node the cell shows, containers included, or nullptr. The two nullptr cases to name are the Attribute column and a missing member. I will move the full rule to sit above the definition, so it stays in step with the switch on `NodeKind(core.CurrentNode)`. I will also move the definition below the anonymous namespace, so the file's public functions follow its private helpers, just ahead of `CellValueNode`. The body stays exactly as it is.

Nothing here changes behaviour, but the nullptr paths are the part the new contract promises, so I need to check them against the code:
- a missing row node, or a column outside `0..ColumnCount()-1`;
- any column other than 1 on an object;
- a non-object array element when the columns are not the single "Element" column;
- a column other than 0 on a scalar;
- a `Find` miss on an object element.

The cell-edit tests now build on a shared loaded-view fixture. They should still pass unchanged. A useful addition would pin down that column 0 of an object view and a missing member both give nullptr.